Render-target textures of non-power-of-two size, such as an 800×600 frame buffer copy, need to keep their exact width and height when uploaded. Frame copies address texels directly, so any rescaling to a power of two misplaces pixels. This should hold and be covered by a test.

The upload path in other files probably rescales every texture to power-of-two dimensions before handing it to GL. That suits ordinary images, but it breaks frame copies: they address texels by exact coordinates, so a resized 800×600 buffer no longer lines up with the screen. The test creates the texture with tex_new(800, 600, GL_RGB, 3) and sets properties value 5, which I take to be the render-target kind. I need to confirm that in the tex_properties code. That path should skip the rescale, while other kinds keep their current behaviour. Dropping power-of-two rescaling everywhere looks too broad, since mipmapped and older paths probably still depend on it.

The test should upload the texture, bind its gl_id, and read level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through glGetTexLevelParameteriv. It should expect exactly 800 and 600. It then calls tex_reset_bind so later tests start from a clean binding.